Session resumption with a shared TLS context reuses TLS 1.3 tickets. Each host and port keeps a single stored session, and every later connection to that key is handed the same one. A TLS 1.3 ticket should be used by only one connection (RFC 8446, C.4). Servers usually issue two or more tickets per connection, but only the last one is kept. The wanted behaviour is that each TLS 1.3 ticket goes to exactly one connection, newest first, while TLS 1.2 sessions can still serve several connections. This keeps resumption correct and useful across a run's fetches.

Right now every TlsSession constructor installs OnNewSession on the shared SSL_CTX. It stores a pointer to its own State under a file-local ex data index. When the server issues a session and the peer verified, the callback calls Remember on the context for "host:port". The context keeps one session per key in a map. SessionFor is const and returns a fresh reference to that one entry each time. So a single TLS 1.3 ticket gets replayed across connections, and of several tickets only the newest survives.

The fix belongs in TlsContext. It should keep a queue of sessions per key, with the newest last. SessionFor stops being const: for a TLS 1.3 session it removes the newest ticket and hands over the reference, and for TLS 1.2 it leaves the session in place. Because storage and hand-out policy move into the context, the new-session callback should also belong to the context, probably installed once when the SSL_CTX is created. Today it is re-registered on a shared handle from every connection on any thread. The callback then shouldn't need to know about TlsSession::State. I'll give the connection a small record holding just the context pointer and the key, published at an index the context owns. The verified-peer check has to go with the callback into the context's code, which still needs a look.

The record lives in State, so it stays alive as long as the SSL. The State destructor body frees the SSL before its members are destroyed. A test should pin down that two TLS 1.3 tickets come out newest first and then nullptr. It should also check that a TLS 1.2 session comes back repeatedly and that an unknown key yields nullptr.